When one input file leaves a `{` block unclosed, the next input is read as part of that block. The error is then reported deep in the second file, such as a hexadecimal number expected at `$1={d}`, with no hint of the cause. The diagnostic should also point to the opener left unclosed in the earlier file.

All inputs are compiled as one text, so `$0={c` in a.mml runs on into b.mml. There the `{` of `$1={d}` fails with "16進数がない". formatDiagnostic reports only the failure position, plus the expanded text when there is one, so the user sees b.mml:1:4 and nothing about a.mml. The failure needs to carry the position of the block still open at the time of the error. defineMacro already records `opened` for expectCloser. I'll keep that in an `openBlock_` and clear it once the closer is matched, which should make it reach `failure.openBlock`. The formatter then adds a second located line, "the block opened here is not closed", with its own caret, using a small place() helper for the FILE:LINE:COL prefix.

Cases where the error is already the missing "}" itself, reported at the opener, must not repeat the note. The compiler-level table probably checks that. This CLI test pins down the full stderr for a.mml "$0={c" followed by second: the b.mml caret comes first, then a.mml:1:4 with its line and caret, then the KORMAVE trailer.